The event-help record's per-event array is being renamed from `shown` to `eventLog`. That matches how `Log` fills it and how it is saved with a player. The payment test still checks for the "you are bad" help through the old name, so it must follow the rename or it stops building.

The payment test ends by checking whether the "you are bad" help was triggered. It does this by reading `kal.evHelp.shown[EVH_YOUAREBAD]` and comparing "non-zero" with the case's `helpShown` flag. The array is written by `evHelp.Log`, and a save overlay of a player keeps it. It is being renamed to `eventLog`. The planetside panel code and the other tests that clear, set or inspect it switch to the new name at the same time. Once the old field is gone, this test fails to compile.

The change is purely mechanical. I keep the same index and the same `!= 0` test against `pc.helpShown`. The other assertions, including the one that player 3 ends with no points, stay as they are. I don't add a compatibility alias, because every user moves together. Afterward, the parameterised payment cases should still pass unchanged. That shows the rename changed only the name, not when the help is logged.